When the category editor checks whether items are in use before they are deleted, it asks the referring table about one id at a time. A table without an index on the field gets read in full for every item. I want all the ids that table references gathered in a single read, so the in-use check stays quick when the list is long.

Today `Records::Refers` answers one id per call. It seeks by the tag of the field's name when the table has one. Without a tag it falls back to `Holds`, which reads every row. The in-use check for a whole category list therefore scans the table once per item. I'll add a `Values` method beside it that reads the field once with `AnyRow` and collects the numbers into an `unordered_set<int32_t>`. The callback always returns false, so the walk never stops early. Callers such as the new `clsDB::IdsInUse` can then test membership in memory instead of seeking per id. I'm not building a per-id cache on top of `Refers`, because that still pays for a full scan whenever no tag exists.

The field is read with `f4double`. I keep only values that fall inside the int32 range and equal their own `std::trunc`. Fractions and out-of-range numbers can't match an id, and casting them would be undefined or wrong. The header comment says undeleted rows; I should confirm `AnyRow` actually skips deleted records. A test should pin down that blank or zero fields, fractional values, huge values and duplicates all come out correctly, and that an unknown field surfaces as a failure through `Guarded`.